When the cut reduction proves a graph non-Hamiltonian, the result gives only the bare answer. It gives no evidence. Users cannot see which piece behind a 2-, 3- or 4-edge cut has no way for a cycle to pass through it, or which edges form that cut. The result should report that piece as input vertices, with its cut edges, so the claim can be checked and drawn.

Today the CutReducer hands back an Outcome of NonHamiltonian from decidePiece or fourCutRound, and then forgets the EdgeCut that caused it. Its side is in the current working graph, and some of those vertices may be gadgets standing in for pieces replaced earlier. So I need the reducer to keep the blamed side in terms of input vertices. I'll do that with a public accessor, blockedSide(), backed by a member that reduce() clears on every run. When recording, I map each side vertex to its id. Ids below inputOrder_ are input vertices. The others belong to gadgets, and I expand those level by level through one non-empty path plus the gadget's chains. If only part of a gadget lies inside the side, the set is ill-defined, so I return an empty set instead of guessing.

The solver then takes the list from the reducer, reads the cut edges off the input around it, and drops everything if there are more than kMaxCutEdges. Result, ExactResult and the drawing code need fields for this. Tests should pin down a sorted side with correct cut edges, a nested gadget expansion, and an empty result for a Hamiltonian graph.